When the add-in is killed, the next start should offer a local synchronisation. Today the unclean end is reported only to the very next session. If anything opens the profile in between and closes it cleanly, such as a tool that only reads, the warning is lost and the missed item events are never repaired. The report should stay until the add-in has actually taken on the repair.

Right now Connect::Init asks app.Session().LastRunEndedUncleanly() and, when it is true, calls m_options->NeedLocalSync(true). The store decides that answer at Open from the "running" marker, which the session then sets again, and a clean Close clears it. So any clean session wipes the evidence, including one that only looks at the profile. The fix belongs in the store. It keeps a separate durable "unclean" flag that is set whenever "running" is found still set, and it is cleared only by an explicit acknowledgement. Tying the flag to "running" alone cannot work, because every clean close clears that marker.

In Init I acknowledge right after NeedLocalSync(true). The option is written at once, so from then on the repair belongs to the local synchronisation, and a crash after this point still leaves the option set. Acknowledging when there is no unclean end does nothing. The test should show that a clean look-only session keeps the report, that the report clears after acknowledgement and stays cleared in later sessions, and that a new kill is reported again.